The list-store tests overlap and are harder to follow than they should be. One test round-trips the reject words, reject phones and test numbers through a moved folder. A second test separately covers setting a list on a closed store, using a table of std::function wrappers. The carrier-prefix list only gets the closed-store check, never the exact round trip. The unloaded-filter test uses the same kind of wrapper table. I want each store, prefixes included, checked once for both behaviours, with the same guarantees, in code a reader can take in at a glance.

Today two tests cover the same three stores from different sides. `ListsRoundTripExactlyAndApartAcrossReopen` opens the words, phones and test-number stores on one Main.dll through `initializeAll`. It sets awkward lists (duplicates, empty entries, NUL bytes, invalid GBK, SQL quotes), moves the folder and reads them back through fresh objects. Only the words read checks that `get` appends to what the caller passes in. `SetOnAClosedStoreFailsAndChangesNothing` builds a `ListOps` table of std::function lambdas for those three stores plus `UserConfigSerialize`'s unicom prefixes. It checks that setting on a never-opened or closed store returns 0, logs one line and leaves the in-memory list alone. Its lists are only `{"kept"}`, so the prefix list never gets the exact round trip at all.

The wrappers are the main source of noise. `ListOps` exists only to call two member functions by name, and its lambdas capture the store by reference. A pointer-to-member pair in a function template does the same job directly and needs no `<functional>`. I prefer that to keeping the table and extending it, because the closed-store sequence and the reopen check each read better as a small named helper than as a loop over erased callables. The same reasoning applies to `UnloadedFilterSaysOnceThatItPassesEverything`. It should become a template over the store type that takes a generic lambda for the test call. `SCOPED_TRACE` moves into the closed-store and unloaded-filter helpers, so failures still name the store.

I plan to merge the two list tests into one. For each store, the closed-store helper runs the never-opened-then-closed loop with the real list rather than `{"kept"}`. On the first pass, `get` after the failed set should give an empty list. On the second pass it should give the list that was just stored, which shows the failed set of `{"lost"}` changed nothing in memory. The store is then closed. After all four stores, the folder is moved once. A reopen helper builds a new object, initializes it at the moved path, and reads into a vector that already holds "kept". That pins append behaviour for every store. It also pins that the four lists stay apart in the shared file and survive exactly, prefixes included, with `{"175", "1709"}` as their list. I don't assert the return of `get` in the reopen helper. The prefix getter probably uses its return for "configured or not", and a non-empty list is all this test needs.

One edge case is that each store's helper opens and closes Main.dll in turn, not all at once as before. "Apart" is still covered because every list is written before any is read back. The old test also checked matching through `wordIn` after the move. That belongs to the matcher's own tests, as its comment already says, so I drop it here. `wordIn` stays because the later tests in this file probably still use it; I'll confirm before deciding.

`initializeAll`, the `ListOps` struct, `listOps` and the `<functional>` include all go. Other test files in this round are being trimmed of duplicated cases in the same spirit, but nothing they do depends on these helpers.

What the tests must still pin down is unchanged. A set while closed returns 0 and logs exactly one line. An unloaded filter passes everything and says so once, and stays quiet after a failed open and after a good one. Lists come back byte-exact, in order, apart, after a folder move, appended to the caller's vector.